Slice names that differ from a set's name only in case beyond ASCII are handled wrongly today. The current check compares a directory entry against the stem with ASCII-only case folding. On an exFAT or FAT stick, a stale "CAFÉ.QZ4" left beside a fresh "café" set is really one of café's slices, because the volume folds É to é. It should be asked about and replaced by a split, and refused by a merge. Matching should follow the volume's own case rules rather than a hard-coded ASCII comparison.

Right now sliceIndex takes an entry and a stem and builds stem + ".QZ" as the prefix. It checks the entry with startsIgnoringCase, which probably folds only ASCII letters, and then parses the digits after that prefix. That answer is wrong in two directions. A FAT or exFAT volume folds "CAFÉ" and "café" together, but ASCII folding does not, so the stale slice goes unnoticed. On a volume that keeps case apart, ASCII folding wrongly treats "r.doc.qz2" as belonging to "r.doc". Deciding membership by name comparison means guessing the file system's rules.

I'll stop guessing. The function becomes trailingIndex(entry). It finds the last "." in the entry and requires ".QZ" in any case, followed by digits. The digits must not start with '0' and must be at most 9 long. Whether an entry belongs to a set is left to the file system, by resolving the set's own names. For places that still need a folded name, I'm adding foldCase. It applies ICU's simple folding, u_foldCase with U_FOLD_CASE_DEFAULT, character by character, and copies through any bytes U8_NEXT reports as invalid UTF-8. That matches the earlier rule that a broken sequence counts by the byte.

There are edge cases to cover. "QZ1" with no dot gives 0, and ".QZ" with nothing after it gives 0 through the entry.size() <= dot + 3 check. "report.doc.QZ.sha256" gives 0 because the last dot is the one before sha256. Callers of sliceIndex need a look. The tests' sliceNames helper now pairs trailingIndex with a prefix check on name + ".". The case-variant spoiled test should now expect "a slice is missing", and the "ambiguous" test goes away. A new exFAT test should pin the CAFÉ/café behaviour.